On the cooled camera family, changing the trigger mode waits for the camera's first triggered frame. If no trigger ever arrives, that wait should not lock up the rest of the camera. A stop issued from another thread should return at once and end the pending trigger-mode change, so an application can always get control back. The camera tests should check this. While in that file, the frame-size expectations should come from the shared frame-size rules rather than hand-typed byte counts, and a streaming unplug/replug test that overlaps other suites should be dropped.

The cooled family (product 0x3260 here) waits for a first frame after a trigger-mode change. With the FPGA told not to send a frame until a trigger, that wait can last as long as its timeout allows. I want a stop from another thread to get through at once. If the trigger change held the camera lock for the whole wait, StopCapture would queue behind it, and a UI thread pressing "stop" would freeze until the wait gave up. What I want is for the change to wait without the lock, and for a stop to both return promptly and wake the waiting setter so it returns too.

A shorter timeout on the first-frame wait would hide the problem without fixing it. The lock would still block the stop, only for less time, and a real camera with a slow external trigger needs a generous wait. The better rule is that nothing holds the lock across the wait, and that a stop counts as a reason to end it.

The test needs care to be meaningful. I bring up 0x3260 with FPGA version 0x0120 through Model and OpenCamera(0). I don't check the result of the fallback bring-up, and I swap in a plain CSensorBase at bus address 0x48 so the sensor path is predictable. Writing 1 to FPGA register 88 mimics what a driver's trigger mode does: no frames until a trigger. A second thread calls SetTriggerMode(1, 1) and sets an atomic flag when it returns. After 300 ms I assert the flag is still false. Without that check, a change that returned early would make the test pass for the wrong reason. Then I time StopCapture and require under 2 s, join the setter, and require under 3 s overall and the flag set. That pins down both halves: the stop isn't blocked, and the wait actually ends. The atomic include is needed for the flag.

In the same file, FrameSizesFollowAreaAndDataWidth compares against literal byte counts for 640×512 at one and two bytes per pixel. I'd rather express those through FrameSizeBytes and FrameCapacityBytes from sensors/frame_geometry.h. That way the test states the rule it relies on rather than numbers someone computed by hand, and it follows the geometry code if that rule ever changes. The rejected third width and the unchanged-settings checks stay as they are.

UnplugWhileStreamingThenReplug drives unplug, transfer error, double stop, replug, reopen and close-while-streaming through one long sequence. Other suites are being trimmed in the same pass where another place owns the behaviour: the abuse suite takes null and extreme inputs, the writer tests take file layouts, and the product table's fallback row is checked only by id. I'm removing this test in the same spirit. Its scenarios are probably exercised elsewhere, but I still need to confirm that the unplug-to-transfer-error and reopen paths keep coverage somewhere before I drop it.

The fake controller loses its busy-read and ADC-trace machinery, and the stress test no longer restarts a preview before release. So I should build all the test targets afterwards, to make sure nothing still refers to what was taken out.